A clone export can write its clone file as either cloning.dlm or pclFonts.dlm. Today only the current name is cleared beforehand, so a leftover file under the other name can survive a refused or failed export. Such a leftover would pass for this export's output. Every stale clone file should be gone before any export, whichever name it carries.

Right now removeStaleCloneFile builds one path from outputLocationOfDLM and nameOfDLM and removes only that file. The constructor sets nameOfDLM to the literal "cloning". The font capture renames the clone file to "pclFonts", and only when it succeeds. A caller therefore cannot know ahead of time which name this export writes. A pclFonts.dlm left by an earlier run, or a cloning.dlm left behind when this run is a font clone, would stay and look like fresh output.

I'll put both base names in the header as constants and have the constructor use the first. removeStaleCloneFile will then loop over both. It keeps the existing rule that a path which does not fit counts as absent, and it reports false if either file stays. generateCloneDLM should call removeStaleCloneFile instead of removing only cloneFile. Tests need to cover two cases: a refused password removes both files, and the PCL fonts naming case clears an old cloning.dlm.